The host-chunk tests cover the element cap and the attribute cap in two separate tests. The tests have the same body: build a processor, restore a chunk, then check whether the state change count went up and whether the selected lane became 2. Only the chunk builder differs, and each test writes out the XML declaration again. I want one test that covers both limits at their boundaries: 1000 elements and 4000 attributes are accepted, and 1001 elements and 4001 attributes are rejected. Each failure should still say which case broke. This keeps the limit checks in one place and easy to extend.

Right now `AStateOpensAtMostAThousandElements` and `AStateHoldsAtMostFourThousandAttributes` each declare a local `Case` struct holding an int and a `taken` flag. Each loops over two values and builds the chunk inside the loop from that int. The loop bodies are identical apart from which builder they call and the int they stream into the failure message. The XML declaration string is written out twice, once inside `withElements` and once inside `withAttributes`.

I'll merge them into one test. Both builders will use a shared `declaration` string and capture it by reference. The case type then needs to carry the finished chunk, not an int, because an int no longer says which builder to use. So each case will hold a `const char*` name, the `Bytes`, and `taken`. I'll build the cases up front in a plain array, which keeps a single loop body. I could keep an int plus a kind tag, or pass a builder function into each case. But storing the bytes directly is simpler, and the name gives a clearer failure message than a bare number. The chunks get built eagerly, so all four exist before the loop runs. They are only a few thousand small elements or attributes, so that should be fine.

The boundary values stay exactly the same: 1000 and 1001 elements, 4000 and 4001 attributes. The counting rules are kept in the comments. The root counts as one element, so the builder adds `count - 1` empty children. Attributes are counted as '=' signs, the two in the declaration included, so `manyAttributes` gets `count - 3`. That subtraction probably also allows for one '=' in what `manyAttributes` produces beyond its count, possibly the `selLane` attribute. I won't touch that arithmetic. Each case still uses a fresh `OrluneProcessor`, so state from one case can't leak into the next.

The test must keep pinning down four outcomes. At each limit the restore is taken: the state change count rises by one and `selectedLane` becomes 2. One past each limit, nothing changes: the count stays put and the lane stays 0. Failure messages should stream the case name. Separately, the benchmark file is moving the JUCE initialiser into each benchmark function and switching to `BENCHMARK_MAIN`. That doesn't affect this test, but I should check whether these tests also need a JUCE initialiser somewhere.